The signal-to-noise tests still drive the measure through the per-bar update calls, which handle one stage and one bar at a time. The other stage tests now use the Bars stage runner. These tests should go through the same entry points the library uses, so they check the real computation path and not a separate test-only sequence.

At present StepAllBars loops from WarmUpBars to the bar count, calling UpdateComponents and then UpdateSignalToNoise on each bar before reading w.Snr. The kernel test BothKernelsGiveTheOneBarStepsBits builds its own small work struct and calls UpdateSignalToNoise one bar at a time. The sibling test files for components and for phase and period already call bars.Measure with a stage set, either a single StageBit or Needs({...}). So for StepAllBars I request Needs({Stage::Components, Stage::SignalToNoise}) over [WarmUpBars, count) in one call, and keep the loop only to copy Snr into the float result. Bars before the warm-up stay zero, as they are now.

The kernel test is different. It exists to pin the one-bar path that a stream's step takes, so a batch Measure would defeat its purpose. I keep the bar-at-a-time loop and feed StoreSignalToNoise<false> with AveragesOf(l, high, low, inPhase, quadrature, w), with a comment noting that this mirrors the stream step. What I need to check is that AveragesOf accepts this ad hoc struct, including its Snr field, and that the test still asserts near-one agreement between the two kernels.